Reading or writing a chip register over the board only works through the Windows program's path, where any failed transfer ends the program. The command-line tools and the simulator therefore either call that fatal path or repeat the register addresses and wire details themselves. Board error codes are also passed around as bare numbers like 0, 2 and 3. I want one shared description of how a register transfer goes over the board, usable by code that handles failures itself, and named error codes. The Windows program must still stop on a failed transfer with the same messages.

Today `ReadRegister` calls `g_driver->VendorIORequest` itself. It passes `kRegisterAccess`, the chip address, the register address, `kDirectionIn` and `kReadLength`, and it fills `ReadBuffer`. `WriteRegister` clamps data to 255 and builds the index with `WriteIndex(registerAddress, data)`. Both call `ReportBoardError(3)` when the result is non-zero. So how a register access is encoded for the board exists only inside these fatal functions. The CLI's `TakeReading` goes through `USBStuff::ReadRegister` for the status register, and the simulator's `Reg` namespace keeps its own copy of every address but the manufacturer ID, and of every bit. The addresses come from `registers/ChipRegisters.h`, and `BoardErrorMessage` is a switch on raw numbers that lives here.

I won't make `ReadRegister` and `WriteRegister` return errors. Their callers are written on the assumption that a failure never comes back. Instead I'll put the encoding in a small chip-on-board object built from the driver and a chip address. Its `Read` and `Write` return a transfer result carrying a value, an error and a reason. These two functions become thin wrappers over it. They keep the guard that reports communications interrupted when a failure was already reported or there is no driver. They also still clamp to 255 and still put the byte in `ReadBuffer[0]`, so anything reading that buffer keeps working. A failed transfer goes to a new `ReportBoardFailure`, which takes its message from the transfer's error and its reason from the transfer. Before, the reason came from `g_driver->LastError()`. `WriteRegister` returns 0, which is what a successful write returned before. I'll pull the after-write hook out into `AfterWrite` so other write paths can fire it too. `OpenedChip` gives callers the transfer object for the found `DeviceAddress`.

Other places have to change as well. `BoardErrorMessage` moves out of this file and is keyed by a named `BoardError`. `ReportBoardError` must accept those named codes, so the call sites in the splash connect and in `StartBoard` switch from 0 and 2 to `FirmwareDownload` and `InitialConnection`. The register header moves under `chip/`. The CLI reads through its own non-fatal `ReadChip`. The simulator's `Reg`, `ConfigBit` and `StatusBit` names should derive from the shared `Chip::` definitions rather than repeat the numbers.

Tests should pin down four things. A read through the wrapper returns the byte and leaves it in `ReadBuffer[0]`. A write above 255 goes out as 255. The after-write hook runs only after a successful write. A failed read or write reports the communications-interrupted message with the transfer's own reason. I also want a test that the transfer object returns a failure without ending the program, since that is what the CLI relies on. Each named error code should map to the same message its number gave before.